The test that an unscripted message box fails at once starts a second copy of the test program and demands that it finish within a fixed one second. Under the sanitizers, or on a busy machine, merely starting and ending a copy can take that long, so the test fails when nothing is wrong. It should check that the box adds little beyond the copy's normal cost.

Right now the test launches a copy of itself with "unscriptedMessageBoxFailsTheTestAtOnce" and "--box" and requires `clock.elapsed() < 1000`. That bound mixes two costs: the process start and exit, which I don't control, and the time the box adds, which is what the test is about. With sanitizers the first cost alone can pass a second. Raising the constant would only hide the problem until some slower machine arrives.

Instead I measure the baseline on the spot. I run a plain copy with "-functions", which only lists the tests and exits, and wait for it with the same 10000 ms limit. I take `clock.restart()` as the start-and-end cost, then time the real copy against `2 * startAndEnd + 1000`. The factor of two allows for one start running twice as slow as the one before it on a loaded machine. The checks on the non-zero exit code and on the "Unscripted message box" output stay as they are. The baseline run has to finish too, so it gets its own QVERIFY.